The test harness's window-placement search can pick a spot for a new cluster image where most of its picture shows, but where the user can't really grab or close it. For a result window, a caption that only peeks out, or a close box partly covered, is not enough. The "best place" the search reports should only count spots where the window itself stays usable. Otherwise the cluster-image test compares the program against a spot no placement should ever take.

Right now FreePlace checks, for each window it moves, that its caption and close box are not wholly covered. That is the panel rule, and it is applied to result windows too. MostInSight checks nothing of the kind. It scans the grid, skips corners at another window's spot, and keeps the one with the highest ShareInSight. So the reference "most" can be a spot where the image's caption or close box is buried, and the program's placement is judged against it. The program's own SightJudge is stricter. It calls a result window out of sight when its close box is covered in part or more than half its caption is. I want the test helper to follow that rule.

I'll add one predicate, OwnInSight, and declare it in the header. For a subwindow with a picture, the close box must be whole in sight, clipped to its area, and at least half the caption's pixels must be seen. Any other window keeps the old test that nothing is wholly covered. Empty rects pass.

FreePlace then calls this predicate in place of its inline loop, and MostInSight rejects corners that fail it. The header comments should say so. The cluster-image test's "more than half at 1600 x 1000" line probably no longer holds once bad spots are out, so I'll drop it and reword its comment. A test should pin down two things: a result window with a partly covered close box is rejected, and one whose caption shows just under half is rejected.